The HTML writer has no character side. It cannot map each byte of 8-bit output text to what gets written, such as escaped markup characters, numeric references in entity mode, or a flavour-dependent non-breaking space. It also cannot track character attributes like bold, italic, underline, strike, sub and sup, so it cannot write properly nested tags or record style properties for style-sheet flavours.

The writer state already carries the line unit, pending space and lines, the option reader and the clock. It has nowhere to keep the character side. The new character code needs four pieces of state. The first is a table of 256 strings giving what each byte becomes. The second is a bitmask of character codes that are currently open. The third is a bitmask of the codes the document wants. The fourth is a word of style flags for style-sheet flavours. The codes are numbered below 16, so a uint16_t bitmask is enough for open and wanted. A std::string per byte lets the word-underline setter change only the entries for space, tab and 0xA0.

I keep open and wanted as separate masks rather than toggling tags in place. Flushing can then close and reopen codes in their nesting order: a lower code opens earlier and closes later. Default initialisers keep a fresh state empty. The charText entries start empty until BuildCharTable runs, so text written before that produces nothing. Tests should pin the table cases, including 0xA0 per flavour and double-byte sets keeping their bytes, the nesting order when bold closes while italic is open, word underline wrapping each word, strike writing both tags, and style flags being recorded with no output.